Teachers cannot ask for textbook-style parentheses in questions with three or four operands. The kind panel lets them choose operands, operators, result range and carry or borrow, but not where one pair of parentheses goes. They want to choose a position or "random". Parentheses that do not change the order of working should never be produced, and the teacher should be told when that is the only possibility.

Today QuestionTemplates expands every combination of allowed operators into one CExpression, with a result operand of its own. An expression carries no grouping, so the only order of work is the plain operator order. My plan is to declare the list of places a pair of parentheses can go in this header. There are two places for three operands, five for four, and none for two. The panel, the kind description and the tests can then all read the same list in the same order. The header comment for QuestionTemplates also needs updating.

When parentheses are chosen, each operator combination gives one template per chosen position. I keep a template only if ParenthesesChangeOrder says the grouping matters, so that "(a+b)+c" is never produced. That check has to be made per combination, not per kind. If a valid combination exists but every candidate gets filtered out, strErrorInfo gets a dedicated message. A choice that the operand count does not have, for example from a file written by hand, is treated as no parentheses. Tests should check that generated questions keep their grouping and that they work out step by step to their result.